In Overwrite mode with backups on, every page's backup is a full copy of its bytes. That costs space and time, and the backup does not keep the page's own mode and owner. Where the file system allows it, the backup should be the page's original file under a second name. A second name left by an earlier run that was stopped should serve as the backup instead of getting the page refused for having hard links.

Today the run makes each backup by writing the page's bytes to the backup place through MakeBackup. Overwrite mode also refuses any page whose file has more than one link. A page whose original file was kept under the backup name would therefore be refused on the next attempt, or at commit time. I want the FileSystem interface to be able to give an existing file a second name, and only where nothing of that name stands yet; if the name is taken it fails with the "exists" error. On POSIX that is linkat with AT_FDCWD and no flags, turning errno into the result. Elsewhere it is fs::create_hard_link returning an error_code, mirroring moveToFreeName. Wrappers that forward to an inner FileSystem need the same override.

The refusal check must accept exactly two links when the other name is this page's backup, which means comparing identities. Both finishPage and commitStaged pass the backup path. A link that fails because the name is taken should fail the page as BackupNotOurs. Any other failure, such as crossing devices, falls back to copying. The test should pin down several things: the backup has the page's inode, the link count is back to 1 after the overwrite, the mode 0640 is kept, restore removes the backup, and a leftover link from a stopped run is reused.